The BMP loader believes whatever width and height a file's header claims. It reserves the whole pixel buffer before reading a single pixel byte. A few kilobytes that claim to be 32767 by 32767 therefore make it ask for about four gigabytes. A cut file also leaves a half-converted image behind. Separately, an image with a side larger than the GL context can make a texture of is read in full and then fails at upload. The loader should refuse, without allocating, any image whose pixel data the file does not actually hold, and any image with a side beyond the GL texture limit.

Right now decodeBmp reads the 54-byte header and checks the dimensions only with fitsBuffer. That check rejects a side above the int range and a total over UINT32_MAX bytes. Anything that passes gets a malloc of width times height times four straight away. Only after that does the decoder skip to the pixel offset and start reading. A header for 32767 by 32767 comes to just under UINT32_MAX bytes, so it passes. The loader then asks for roughly four gigabytes on behalf of a file that holds a few thousand bytes of pixels. When the data runs out part way, the record keeps the buffer with whatever pixels were converted. The "4x2 cut short" case in DecodesPixelsWhereTheFilePutsThem pins exactly that behaviour.

The fix I want is to compare the claim with what the source really has left before allocating. I will give ByteSource a remaining() method. MemorySource already knows its size and position. FileSource needs the file's length when it is built, probably from a stat of the open file. Its remaining() can then be that length minus ftell, clamped to zero because skip may seek past the end. The check has to come after the skip to the pixel offset, since a larger info header or a colour table moves the pixels further on. A new helper, pixelDataBytes, counts every stored row with its fill to a four-byte boundary, except the last row, whose fill is not required. That matches the existing "no fill after the last row" case. A zero width or height needs zero bytes. A short file then returns PixelDataCut with pixels left null, so it prints the same read-error line as before.

I considered keeping the allocation and just freeing it on a short read. That still commits the memory the header asks for, which is the whole problem. Allocating rows on demand would complicate the in-place BGR-to-RGBA conversion for no real gain. Checking the byte count up front is cheaper and simpler.

The texture limit belongs in the decoder as well: decodeBmp and loadBitmap take a maxSide argument. A side above it is treated like fitsBuffer's refusal, as TooLarge, and it is rejected before any allocation or pixel read. The GL side queries GL_MAX_TEXTURE_SIZE once per mip chain and once for the four hatch images, then passes it in. If the query yields nothing positive, the limit falls back to kAnySide, so a broken query does not refuse every image. Every other caller of loadBitmap still needs checking. They need the new argument or a default.

In the outcome table, each case gains a maxSide field that defaults to kAnySide. "cut-in-pixels" and "cut-after-bits" move from New to Null: the read-error line stays the same, but no buffer is left. "claims-more-than-file" is 32767 by 32767 with 4042 bytes of pixels. It must print both sizes and the read error, keep the claimed dimensions, and leave pixels null. "taller-than-limit" uses a 1 by 3 image with maxSide 2. It must print the no-memory line, which is the message TooLarge already produces, and leave pixels null. The header-cut cases stay Kept, because they fail before the pixel stage.

The "4x2 cut short" case in the decode test goes away, since a cut file no longer keeps partial pixels. The test's opening comment and the comment on the rgba field must stop promising that.